Several programs that talk to the fiscal core each keep their own private list of command codes: this life-simulation test, the host CLI, the gateway and the fuzz harness. The lists overlap but disagree on names and integer types. Some names also mislead: the code that opens the cycle-close document is called "close cycle", which reads like a close step. A typo or a changed code in one copy would go unnoticed. I want every caller to take the command codes from one shared, clearly named definition, with no change to what is sent to the device.

Today this simulation declares its own constants near the top: kCancel 6, kAddData 7, kSetFactoryNumber 63, kState 176, kReport 177, kCopy 178, and the document openers kOpenFiscalization 8, kOpenCycle 17, kCloseCycle 19, kOpenReceipt 21, kCloseArchive 24, kCashIn 162 and kCashOut 164, all as uint32_t. The CLI and the gateway hold near-identical tables typed uint8_t, and the fuzz harness has a smaller one. So each program carries its own copy of the same protocol numbers, and nothing checks that the copies agree.

The naming is part of the problem. The comment above the openers says each document's close is the next code. Yet kCloseCycle and kCloseArchive are themselves open commands, for the cycle-close and archive-close documents, and the code assigns them to r.open. A reader could easily mistake them for close steps. The plan is a single shared header in the host layer that the other programs also adopt. In it the names say what the command does: kOpenCycleOpen, kOpenCycleClose, kOpenArchiveClose, kOpenCashIn, kOpenCashOut, kCancelDocument, kAddDocumentData, kDocumentState and kDocumentCopy. kOpenFiscalization, kOpenReceipt, kReport and kSetFactoryNumber keep their names.

I could instead keep the local constants and just rename them. That leaves four copies, so the main problem remains. I could also have this test include the CLI's or the gateway's table, but those live in anonymous namespaces inside program sources. A neutral header that every caller includes is the natural home. In this file I bring it in with a short namespace alias, cmd = host::cmd, so call sites read run(cmd::kCancelDocument) rather than spelling out the full namespace each time.

The edge to watch is types. The local constants here are uint32_t, and the shared ones are probably narrower, matching the uint8_t the CLI and gateway used. I still need to look at what run() and Request::open accept, to be sure the values widen or convert cleanly. The values are all below 256, so nothing should truncate. Any place that does arithmetic on r.open, such as forming the close code as the next value, must keep working after the rename. The values themselves must not move: each shared constant has to equal the number the old local one held.

Every use in this file moves over. That covers the cancel in the destructor and in switchOff, the element loop in attempt, and the receipt state query that reads the total at offset 6 of a reply of at least 14 bytes. It also covers each Request builder, the X-report and copy calls, and the factory number in setUp. The CLI, gateway and fuzz harness switch to the same header in the same pass. The gateway also uses its status and cycle-counter codes and the CLI its printer-status and preliminary-print codes, so the shared header probably needs those too. The fuzz harness still calls run(8, ...) with a bare literal for fiscalization, which I may leave or convert.

This is a pure refactor, so the simulation and fuzz runs should behave exactly as before. A small test worth adding checks the shared header's values against the known numbers: 6, 7, 8, 17, 19, 21, 24, 162, 164, 176, 177, 178 and 63. If a code is ever changed by accident, the failure then appears in one obvious place rather than as a device refusal deep inside a simulated life.